Attributes reported for files on disk, whether from the input stream's property queries or from directory listings, should encode the file's kind (folder, regular file or symlink) and its permission bits in the POSIX mode that 7-Zip expects. Today they come straight from the raw mode field, which probably does not reliably carry those type bits, so entries can be misclassified.

Right now `CInFileStream::GetProps`, `GetProps2` and `findDataFrom` all pass `status.mode` to `attributesFromMode`, which decides directory versus archive from the mode, sets read-only when no write bits in 0222 are set, and packs the low 16 bits above `kAttribUnixExtension`. If the platform's `mode` lacks the POSIX file-type bits, probably the case on some platforms, then folders and symlinks come out wrong. The `FileStatus` already exposes `isDirectory`, `isSymlink`, `isRegular` and `permissions`, so I would rebuild the mode from those rather than trust the raw field.

I will keep `attributesFromMode` as the single encoder and add a function that first composes 0040000, 0120000 or 0100000 with the permissions, then calls it. All three call sites switch to it, and the header needs the platform file include. A kind that is none of the three gets no type bits. A test should check that a directory yields `kAttribDirectory` with 0040000 in the high word, that a symlink carries 0120000, and that a status with no write permission sets `kAttribReadOnly`.